In the participants grid, Tab and Shift+Tab do not move the way a data-entry user expects. Tab should go from count cell to count cell in reading order and skip the heading row and column, so it runs from the last count of "Українська" to the first count of "Російська". Past the last count, or before the first, Tab and Shift+Tab should leave the grid for the next or previous control. This lets counts be keyed in without reaching for the mouse.

Right now ParticipantsGrid, a QTableWidget, leaves Tab handling to the base class. That base handling visits every cell, the heading row 0 and the label column 0 included, and it wraps instead of letting focus leave. The count cells are rows 1 and 2, columns 1 to ClassColumns, and clearCounts already walks them that way. My plan is to override moveCursor only for MoveNext and MovePrevious. It scans the cells in row*columns+column order from the current cell, returns the first one with row ≥ 1 and column ≥ 1, and returns an invalid index past either end. Using one helper keeps navigation and the end test in the same place, which is better than patching key handling alone.

Two paths need that end test. In keyPressEvent, a Tab without Ctrl or Alt that has nowhere to go is ignored, so the window moves focus on. In closeEditor, the EditNextItem and EditPreviousItem hints at the ends should still commit the text, close the editor with NoHint, and then call focusNextPrevChild. Tests should pin down the skip over headings in both directions, the exit at both ends, and typed counts landing in the right cells through the editor.